When a level record of the same name is read again, for example from a manifest loaded twice or a record that moves to another difficulty, the level manager keeps the name listed wherever it was first registered. The game can then draw a name at a difficulty where the level no longer belongs, or one it cannot play. A level's entries for a game need to be removable at every difficulty at once, without touching other games.

Today LevelManager only adds. addLevelForGameModeType refuses difficulties outside Easy..Hard and refuses a level already in the list, so a manifest loaded twice does not add duplicates. Nothing takes a name off the lists, though. When a record of that name is read again with a different difficulty, or is rejected the second time, the stale entry stays. The level readers for CountTheMaterials and PlanAJob are probably meant to clear a name before registering its latest record, so what the manager needs is a removal keyed by game and level label only. Difficulty should not be part of the key, because the reader doesn't know where the earlier record put the name.

The removal must cover every difficulty of that game and leave other games alone, even when they hold the same label. The test pins this down. It registers Pintura_1 at Easy and Hard for PaintIt, Pintura_2 at Hard, and Pintura_1 under PlanAJob at Easy, then removes Pintura_1 from PaintIt. PaintIt Easy should be empty, PaintIt Hard should hold only Pintura_2, and PlanAJob Easy should still list Pintura_1. Whether removing a name that was just returned should reset the last-level memory still needs a look.